The runtime slot classification in SlotUses and the compile-time argument check in CheckFormatArguments each walk a format string on their own. They could drift apart and disagree about which slots a format consumes. Both should follow exactly the engine's slot order.

Right now SlotUses loops over Format.Units until Units.size(). It calls ParseDirective with a star callback that records an integer, then records the conversion's kind when ConversionSlot returns something other than None. CheckFormatArguments repeats the same loop almost word for word, except that it also stops at a zero unit. I'll pull the walk into one constexpr helper in the directive header. It takes ReadUnit and a per-slot callback that receives the directive's "%" index, since the checker's diagnostics need that position. SlotUses then keeps only its bounded store into Uses and its Taken count. A shared iterator is a better fit than having one function call the other, because the checker runs at compile time over a raw literal and SlotUses works on a vector.

One edge case: the shared walk ends at the first unit that reads as zero, so SlotUses will now stop at an embedded or trailing NUL instead of running on to Units.size(). That probably matches what the engine does. A test should pin down the star-then-conversion order and truncation at SlotCount.